Some unit tests only copy fixed tables back out. For example, the timing test repeats the cpu_usage-to-sleep mapping row by row. Any retuning breaks them, yet they catch no real behaviour faults. Drop such tests so the suite checks behaviour. Also make the anonymous-namespace braces match the project's formatting style.

Today the TimingTest fixture has a test that steps through pairs of cpu_usage and expected rest_ms, from {0,0} and {2,6} through {-1,0}. For each pair it calls apply_cpu_usage and compares the result. That is a second copy of the lookup, not a check of any rule. If someone retunes a sleep value, the test fails even though nothing is wrong, and it would not catch a misuse of rest_ms. The same pattern shows up elsewhere, in key-binding tables, sprite defaults and object names, so I am removing those tests together. I could rewrite the timing test as a property check, but I would lose only the out-of-range rows (5 and -1 giving 0). The calibration tests still exercise the fixture. While editing, I am moving the opening brace of the anonymous namespace onto its own line, the layout other files in the suite already use.